The engine is tied to a single all-purpose host interface. Every load, build, batch run and export goes through it, and the builds return their results only through output windows or by setting fields such as `ExportAlles` and `currentTrackName` on the model. That makes the engine hard to drive from tests, the fuzzer or a command-line probe without faking a whole front end. The engine should only load documents and derive their lists, and its progress, failures and load news should go to separate, narrow receivers. Building and exporting streams should be callable on their own and should return their results directly.

Right now `Engine` takes a `Host &` and sends everything through it. It owns private adapters, `HostSink` and `HostQuestions`, that turn the host into a progress sink and a question asker. It keeps a second `ProgressState building_` and a `report_`. It exposes the old routine names too: `ChangeTrack`, `CreateSTL`, `exportThis`, `bSave`, and the six batch entry points. Those routines read their input from model fields (`currentTrackName`, `currrentStreamName`, `currentLanguageName`, `currentStreamNumber`). They switch between window and file output through `ExportAlles`. The only way to see a result is `outputWindowData()` or whatever the host recorded. A test that wants a list of built titles therefore has to go through a fake host's `windows` list and then check that the model's flags were reset.

The building part already sits in functions outside the class: `selectStreams`, `buildStream`, `exportScript` and `CommandReport`, all in api/api.h. So I'll make those the one way to build and export, and cut the engine down to loading plus the lists derived from the load. The engine will take a `ProgressSink &`, a `Questions &` and an optional listener for what a load finds. The load has its own concerns: the opened document, the text for the XML view, the clip count and the finished lists. For these I'll add a small `LoadListener` whose methods all have harmless defaults, plus a `DocumentLists` struct for the track, language and stream-number lists. Passing nullptr should still work, even though `listener_` becomes a reference. I still need to check how the .cpp binds it, probably to a static default listener.

I could keep `Host` and just add return values to the batch methods. I'm not doing that, because it would leave the model-field input channel in place. It would also keep the engine as the owner of a second progress state and a report that nobody needs between calls. The tests and the fuzzer already want to build in every format with options they set themselves, and the build functions accept `BuildOptions` directly.

Callers still need some things from the engine to build, so it has to expose them. `index()` replaces the private `ensureIndex()`, and it has to be rebuilt after a load or `modelChanged()`. I'll also add `progressSink()`, `questions()`, `buildTime()` and `accountName()`, so a caller can fill `BuildOptions` and share the engine's pacing, which the comment says loads and builds share. `setYieldInterval` now describes updates to the sink rather than yields to a host. `ExportReport` goes away in favour of `CommandReport`.

Several other things have to follow. The header includes api/api.h instead of host.h, and `QElapsedTimer` drops out of the header. `buildOptions`, `keepBuild`, `selectedClips` and `runBatch` leave the class, and their bodies go away in the .cpp. The main window has to build, export and open folders itself through the API. The probe host implements the three new interfaces. The fuzzer calls `Engine(host, host)` and builds every selected stream, and the tests call `Engine(host, host, &host)`. One edge case: `listsReady` should fire even when a walk ends early, and `clipsFound` marks the point where the previous document's lists are gone. The front end depends on both for its popups.

The tests should pin down the following. A batch selection built through `selectStreams` and `buildStream` gives the same titles and clip counts the old runs gave. An export over `BatchMode::All` writes the expected files. For arbitrary input, no NUL reaches a script, every build takes exactly the stream's clips from `index()`, and exported paths stay inside the folder.